In the device command code, free functions such as the payload builder, the set-item parser and the response converter use lowerCamelCase names. Other functions like Fail and Hosts::Connect use UpperCamelCase. Make these names follow that same convention so the codebase reads consistently, with no change in behaviour.

Today commandPayload builds the optional request body for a device command. For power-off it forces a confirm field. For any command other than power-on and power-off that has --set items, it parses them through parseSetItems. The runner calls it before touching configuration or the network, and it wraps the host response with fromResponse. These names clash with the UpperCamelCase style of Fail, FromResponse's neighbours and Hosts::Connect. The fix is a pure rename to CommandPayload, ParseSetItems and FromResponse, with the signatures and logic left alone. While I'm in the runner I'll also sort its includes alphabetically.

A rename has to reach every declaration, definition and caller. That means the header for the payload builder and wherever parseSetItems and fromResponse are declared. Other callers probably exist elsewhere and need a search. The tests only need their calls renamed. Their cases stay the same and still pin the per-command fields, the dry-run handling and the exact error messages for malformed items.